When a web calendar is published with notes, one item whose record cannot be loaded makes every later page go out without any notes. The writer records the failure, reports it once, and then stops loading notes for all remaining items in the run. I want the failure to affect only that one item. Every other item should still carry its notes. The error should still be reported once per run, so a page full of bad records does not flood the person with message boxes. Tests also need a way to give the writer a port of their own, so they can make particular items fail to load.

Today `LayOutMonth` loads each item's notes with `m_document.LoadItemRef(holder, w.kind, w.recordId)`. This happens only while `m_notesFailed` is false. The first result that is not S_OK sets that flag and calls `ReportError`, and from then on `withNotes` is effectively off for the whole writer. The intent was to report the error once, but one flag now serves two jobs: it records that the error was reported, and it switches notes off. Splitting the two fixes this. I'll rename the member to `m_notesFailureReported`. It will guard only the `ReportError` call, and the notes load will run for every entry whenever `withNotes` is set.

I also want the notes read through the same `CDocumentItemPort` that the container already uses as its data source. That means calling `m_port->LoadEvent` or `m_port->LoadTask`, chosen by `w.kind`, instead of going straight to the document. The layout and the notes then come from a single source, and a test can substitute a port where chosen records fail. I'll add `SetItemPort`, which takes ownership of the port. If the container already exists, it rebinds the container's data source to the new port. `LayOutMonth` will create its default port over `m_document` only when none has been set, so an injected port isn't overwritten on the first page. The header will note that the port is meant to be set before the first page. Rebinding when the container exists keeps the writer consistent even if it is set later.

For tests, I'd use a port that fails one event. The page should lack that item's notes and keep the notes of the items after it. `ReportError` should reach the message port exactly once, even if several items fail. A run where nothing fails should report nothing.